When a prepared track is started ahead of its second while another track is still playing, both currently sound together. The old track keeps its output and its queue keeps running, so it can move on or finish before the new item's load. A Snapcast server takes only one sender at a time. The track that plays should give the output over when the next one starts early, and its queue should stand still until the load that takes the prepared track.

Today `StartPrepared` opens the prepared track on its own channel and returns. The current channel is left alone. `Tick` still advances the playback queue while a preparation is sounding, as long as the engine is loaded. So the old track goes on sending to a server that accepts one sender, and its queue can start the next entry or report finished before the planned load arrives. I will stop `m_channel` in `StartPrepared` once the prepared channel is set. Because of the output's lead, the old track has already sounded its last by the new item's second. I will also return early from `Tick` whenever `m_preparedChannel` is set. That is simpler than teaching the queue logic about a handed-over output, and the load clears the state anyway. The case with no channel playing has to stay harmless. Separately, an ended Snapcast stream should release its connection at once. The header comment also needs updating.

The existing test for starting ahead should append a second entry so the queue has somewhere to move on to. It should capture the playing channel before the start and check that the channel is gone afterwards. After a second runs, it should assert that `owner.started` has not grown and that nothing finished. Then it should assert that the load still carries on with the prepared track.